On a full disk, a customer whose document spans many sheets can fail while the document is still being written. That customer's failed write is then not reported as the cause. The file and the disk's reason should be named, so the index shows why the customer is missing.

FechaCliente names a write error only when `c->motivo` is empty. On a full disk, a customer with many sheets hits the failed write while the document's writer is still working. The writer has probably already put its own reason in `motivo` by then. So the real cause, the error recorded on `c->arquivo`, is never reported. The same test also goes wrong the other way: a file that was never opened, with an empty `motivo`, would get `strerror` of whatever `erro()` holds, even zero. I will capture `feito = c->arquivo.aberto()` before the file is handled. In the failure branch, I will let a nonzero `c->arquivo.erro()` on a made file override `motivo` and be reported with "Erro na gravacao do arquivo". Files never made, or refused for an undrawable sheet, keep the reason they were given when it happened.

I still need to check that the writer does not also report that failure itself, so the customer is named only once. The DiscoCheio test should fill the disk with customers of several sheets as well as one-sheet ones. It should then check that each failed customer is named once with the disk's reason, leaves no file, and has a matching row in the index. That is easier now that the index reserves room based on its longest row, up to half the disk's free space.